A few unit tests check speed by timing themselves against wall-clock limits: the many-enums-of-one-name diagnostics test and two model-layout tests. Those limits are flaky on slow or busy machines. The tests should check correctness only, and the cost of each of these inputs should be measured by the benchmarks.

The diagnostics test ManyEnumsOfOneNameAfterALongOne times compute_document_diagnostics with steady_clock and expects it to finish in under ten seconds. The format tests time build_model_layout in the same way against a three-second limit. These are guards against quadratic behaviour, but a fixed limit on shared or sanitizer-instrumented runners can fail for reasons that have nothing to do with the code, and it only catches a regression when the slowdown is dramatic. I am dropping the timing from the tests and keeping their correctness checks: the duplicate enum value is reported exactly once, at its range, and the layout flags are right.

The cost moves into the diagnostics benchmark file as BM_DiagnosticsEnumsOfOneName. It builds the same shape of document as the test: a long first enum E with a repeated A, followed by many one-value enums named E. It uses the existing run helper, with Args of 5000 and 20000, so comparing the two sizes shows whether the cost grows linearly. The format benchmark needs run_format to accept the text as a parameter so that it can take the layout inputs. The tests' comments and names then need updating so they no longer promise a time bound.